The test SMTP server can stay quiet only from the moment a client connects. We also need it to go quiet later: after taking the message, or at QUIT. That way tests can show that a mail never hangs the recorder or the event loop, whenever the server stalls. Tests also need to know whether a client tried to log in.

The helper maps its Mode to a string from a fixed table, which today is "accept", "refuse-rcpt", "auth" and "silent". It passes that string to the Python script that runs the server. The header is gaining StallAfterData and StallAtQuit after Silent. So the table has to gain "stall-data" and "stall-quit" in that same order, because the table is probably indexed by the enum's value. The script still needs a look to confirm it handles those two names. The parameterised mail test expects the mail to fail when the server stalls after DATA, and to count as sent when it stalls only at QUIT.

The header also declares sawLogin() for Auth mode. I would rather not parse the server's output, so I'll have the script drop a "logins" file in the temporary folder and check whether that file exists. The script probably needs to learn to write that file. A test can then assert that authentication was actually attempted, not just that the mail went through.